Changing the export options (the export folder, the format, the transparent, normal, over and down checkboxes) or the HTML window's options (image folder, page file name, save the page, view the page) does not mark the project as unsaved. These options are saved with the project, so a user who changes only one of them can leave without the exit question and lose the change. Any such user edit should leave the project unsaved, as edits in the caption, link, hint and number boxes already do. Undo history should stay as it is.

Today the HTML window model writes each option straight into the document's htmlOptions when its box changes or its checkbox is clicked, and does nothing else. The export panel controls have no handler in the document that touches the saved flag at all. Only the caption, link, hint and number boxes, and a number box through its slider, reach the private boxEdited, which clears ProjectSaved without taking a snapshot. So the exit question never fires after a change to an export or page option alone.

I'll rename boxEdited to ProjectEdited and make it public, since the HTML window model is a separate class and must call it. Its comment should list the new sources. The document gets a wireExportPanel for the folder's Edited, the format box's Change and the four checkboxes' Click, all calling ProjectEdited. I use Edited for the folder because, like the other boxes, it fires on a user edit and not on the program's own writes. Per the comment, a key in the format box and the folder chooser already take a snapshot of their own; this just covers the rest. In the HTML window model each handler keeps storing its value and then calls ProjectEdited. LoadOptions runs after the wiring, and the comment states that Show runs none of these handlers. Loading must not count as an edit, and that is worth checking when the model is built.

The existing test for boxes and sliders without a snapshot gets new rows: typing in the export folder, picking a format, clicking each state checkbox and the transparent one, and for the HTML window, typing in the image folder and the page file name and clicking save and view. The test builds a model on the document for this. Each row must leave the project unsaved, make exit ask and leave undo with nothing new.